The control test for output-started tasks checks more than it needs to. Beside the style-after-output case, it repeats what other suites already cover: PRINT returning true, blOutputDone being set, and a following item starting a fresh task. The duplication makes the test slow to read and costly to maintain. It should keep only the case that no other suite covers.

Right now TheFirstCallAfterAnOutputStartsANewTask runs PRINT, checks that it returns true and that RunState().blOutputDone is set, then adds "second" and checks that the form holds only that one item and that the flag is cleared. After that it runs PREVIEW, sets FontSize 14, and adds "third" to confirm the style carries over. This suite is being cut down in general, and similar checks are moving to whole-run tests in other files. The behaviour where an item after an output starts a new task is, by the comment I'm adding, covered in test_preview_form and test_machine_printers, so it is duplicated here.

I'll rename the test to AStyleRightAfterAnOutputStartsTheNewTask and leave a comment pointing to where the other behaviour is covered. The PRINT part goes. The test goes straight from "first" to PREVIEW and SET_PRINT_STYLE. It keeps the check that the form is empty after the style and adds a check that blOutputDone is false at that point, since the style call itself must start the new task. The next text item becomes "second" and must have intDefSize 14.